The bot name table is sized by a hard-coded 32, and bots pick their name by taking the slot id modulo 32. If the player limit changes, the table and the slot count drift apart, and bots could silently share names. The table should stay tied to the player limit, so every slot always has its own name.

Right now kBotNames is declared with 32 entries, and addBot builds the name from kBotNames[slot->id % 32]. The modulo only keeps the index in range. It says nothing about whether there is a name for every slot. If kMaxPlayers grows past 32, slots wrap and reuse earlier names. If it shrinks, the table and the slot count still disagree. The honest fix is to size the array with kMaxPlayers in both the header declaration and the definition, then index directly by slot->id. Slot ids are probably always below kMaxPlayers, so the direct index stays in range.

This is better than keeping the modulo. Once the table size follows the constant, an initializer longer than the table shows up as a compile error rather than a runtime wrap. A short initializer would still compile and leave null entries, so the list length needs to stay equal to kMaxPlayers. This fits the wider cleanup of replacing literal 32, 60 and 31 with named constants. A test could check that filling every bot slot gives distinct names.